Exporting with several threads must give exactly the same output as exporting with one: the same text bytes, and the same warnings and progress messages in the same order and at the same points relative to the game text. Today, logging prints straight to stdout the moment a message is made, so messages from games handled in parallel would come out early and interleaved in the wrong places. Messages made while a game is processed need to be held back and printed later, in their original position.

Right now log_msg formats its message and prints it to stdout at once unless log_quiet is set, and log_out writes its text directly. In a single thread that places every warning exactly where it belongs between pieces of exported text. Once workers turn games into text concurrently, a warning about game 40 could show up before game 39's text is written. Putting a mutex around stdout would not fix this, because the problem is order, not torn lines. So while a worker handles a game, I want its messages recorded, not printed, and printed later when that game's text is written out.

I plan to add a capture object that a thread turns on with log_capture_begin and off with log_capture_end. It holds the collected message text, one entry per message, and a "beside" stream, which is where the game's own text goes. For each message it records the current position in that stream. log_replay then goes through the entries in order. Before printing each one it calls a callback with that position, so the writer can first flush the game text up to that point. This keeps messages interleaved with the text the way they were made. After replay the capture is emptied so it can be reused for the next game.

The test should pin down the following. Replayed output equals, byte for byte, what the same calls print uncaptured. Nothing reaches stdout while capturing. log_msg still returns the formatted length, 7 for "first 1". A quiet message returns 0 and is not recorded at all. A 600-character message is neither truncated nor miscounted, which probably goes past any fixed buffer. log_out is captured as well. The marks are 2, 5, 5, taken from the beside stream's position at each message. Both the text and the entries are empty after replay.